The desktop notifier gets the session bus through its own hand-rolled lookup, separate from the one the tray item and tray host watch share. When that lookup fails, only the notifier can say why. The aim is for all three to get the session bus the same way, with the failure reason available to any caller that wants it. That way the notifier stops keeping its own copy of the lookup rules.

Today the tray code (StatusNotifierItem and TrayHostWatch) uses SessionBusRequest, which lives under the gtk platform code and hands its callback only a connection, or none. DesktopNotifier cannot use it, because it needs the GError text for fail_unsent. So it calls g_bus_get itself, passes a heap weak_ptr, keeps a bus_asked flag, and repeats the "never cancel the shared set-up" comment. I'll move SessionBusRequest into a dbus namespace and header, since nothing about it is GTK-specific beyond guard_callback. Its OnReady will take a const GError* next to the connection. The notifier can then keep a unique_ptr to the request, with a non-null pointer meaning "asked".

In this file, the change is mostly mechanical. I switch the include, qualify the type as dbus::SessionBusRequest, and widen the lambda to take the error and ignore it, because a missing bus still just leaves the icon unseen. The notifier's callback resets the request from inside the callback. That works because the request's pending pointer is already cleared before on_ready runs, but I should hold a shared_ptr so the Core survives. A test should check that the error text reaches the notifier's failure path and that a later notification asks for the bus again.